Shape controls today can only be filled with a solid back colour. They have no way to show a hatched or patterned interior in a separate colour. Forms that rely on the classic shape FillStyle/FillColor behaviour (hatching, cross-hatching, diagonals) draw wrong. Shapes need a fill style and a fill colour that behave like that, with transparent as the default.

Right now Shape paints its path with backColor_ when backStyle_ is 1, then strokes the border with the border colour, style and width. There is nothing between those two steps, so a pattern can't be layered on top. I'll add fillStyle_ (default 1, transparent) and fillColor_ (default 0), with setters that call widget_->update() like the border setters do. The paint code maps 0 through 7 to the Qt brush styles: solid, none, horizontal, vertical, the two diagonals, cross and diagonal cross. It fills the same path after the back colour and before the border, so the hatching sits over the background and under the outline.

Values out of range and the transparent value 1 are skipped rather than clamped. Setting a bad value then leaves the shape looking as it does with the transparent style. cloneAs has to copy both new fields, or control arrays lose the setting. Whatever maps the property names to these setters probably needs wiring too, which I still need to check. Tests should cover three things: the default draws nothing extra, style 0 fills solid in fillColor_, and clones keep both values.